The player, telemetry and drive set-up windows are tied to the main window in inconsistent ways. The player is parented to it, while the telemetry window deliberately has none. Users want all three to behave as proper companion windows that sit beside the main window and stay above it. The sim-driven console tests must still find their controls once these windows are no longer children of the main form.

Today the player window is built with `this` and `ui->gbxAblauf`, and the drive set-up window also gets the main window as parent. So the test helper `control<Widget>(name)` finds every control with `form->findChild`. Once the player, telemetry and drive set-up windows are created without a parent and handed to a shared companion-window helper, they become top-level widgets. `form->findChild` would then stop reaching `dwellEdit`, `loopBox` and the rest, and the helper would `qFatal`. I will make the helper search `QApplication::topLevelWidgets()` and return the first match, with `qFatal` kept as the fallback.

`playerWaitsForEachMoveAndTheDwell` looks up a widget named "playerWindow". That only made sense while the window was a named child of the form. Rather than rely on an object name that may not survive, I will take `dwellEdit`'s `window()`, which is the player's top-level window after the change. A name that occurs in two windows would resolve to the first one found, so names probably need to stay unique. The test should confirm the player still reacts to the dwell and loop settings.